The command-line reader has to write files that match the main window's export byte for byte. Today the captions for each result line ("Obiekt", "Rezystancja", "Czas", "Metoda", "Komentarz") and the texts shown for a measurement are built inside the window code. Anything outside the window cannot produce them, so the two outputs can drift apart.

In this file, an anonymous-namespace ResultCaptions() builds a TCsvLabels from MainWindow::tr strings, with "Rezystancja" instead of the bare "R=" caption. ResultTexts(ui) reads the current label texts off the window. Opening a file and displaying a database row each assemble their label texts inline: the "Metoda:" prefix, "Obiekt" for a file, and the "Pomiar odczytany z pliku: " comment. A tool without a window can copy none of that. So the captions and the file and row result texts move into shared database-side code, and this file includes that and drops its local copy. I keep ResultTexts(ui) here, because it still reads the widgets.

One trap is the translation context. These strings were translated under MainWindow. The shared code should probably keep that context, or the existing translations need a check. The test I want runs the CLI against a simulated meter, exports the same measurement from the window, and compares the files byte for byte.